When a show action fails, the error box can be misleading or garbled. A file name that the show's folder cannot hold reaches the text window, picture loader or script runner as an empty path, so the message never names the file. Names from show files can carry control characters, and these go into the box unchanged. XTRACT_IL lets the archive component show its own box, which says "Cannot read file" when a file could not be written. Failures should name the file the user asked for, show control characters visibly, and explain an archive fault in one box that gives the real reason.

Today every verb that takes a file from the show (SHOWTEXT, IMAGE_LOAD, RUNSCRIPT, and the picture overlay in imagePaint) calls showFile. That hands back whatever ResolveShowFile gives for the show's image folder. When the name cannot belong to a file there, the verb probably gets an empty path. The host call then fails with its own wording, and RunScriptFile reports `Cannot open file ""`. Either way the user never sees the name they wrote. RunActionReported also passes e.message() or e.what() straight to ShowErrorBox, so a name taken from a show file can put raw control characters into the dialog.

I don't want to change showFile itself, because it may have callers where an empty result is fine, such as saveFile or the explorer verb. That still needs a check. So I'm adding a separate private helper, neededShowFile, for verbs whose failure is reported. It calls showFile and, on an empty result, throws an EActionError that names the requested file. A small cannotOpen function in an anonymous namespace builds that error, and RunScriptFile uses it too, so both places word "Cannot open file" the same way. The name inside it goes through VisibleControls, and so does the path in the "Cannot load picture" message. That way callers of RunAction that don't go through RunActionReported still get readable text.

RunActionReported then wraps all three of its messages in VisibleControls, including the catch-all one that embeds the action text. Some messages get the treatment twice, once when built and once when shown. I expect that to be harmless: after the first pass there should be no control characters left to convert. I'll confirm VisibleControls behaves that way before relying on it.

For XTRACT_IL, ExtractLibraryTo passes nullptr as the error argument to RestoreImageLibrary, and the comment says the component shows its own errors. That is what produces the "Cannot read file" box for a file that could not be written. I'll pass a QString instead. When the restore fails and leaves a non-empty error, I'll show it once in ShowErrorBox, made visible. Every other failure stays silent, as before, which matches how XTRACT_IL has always treated its failures. This only works if RestoreImageLibrary fills that string with properly worded text and no longer opens its own box. The screen saver's startup has the same need for a following show, in its RestoreFailureText. That wording probably belongs in one shared place, used both at startup and here, so I need to look at the restore code and its header. The header comments for RunActionReported and ExtractLibraryTo also need updating to describe the new behaviour.

Other places that show names from the user's files should get the same treatment. The image library form's guarded handlers and drop handler, and the main form's timer handler, can pass exception text through VisibleControls. The Create list can display a visible form of each path while keeping the real path in a data role, so that CreateListPaths still returns the true names.

The extraction test should check each case for the exact number of boxes and their opening text. A bad archive type gives one box starting "The image library cannot be read: ". A good archive written under a small file-size limit gives one box naming the output file and the EFBIG reason after "Cannot write the image library's files: ". A short header and a missing archive give no box. No box may contain "Cannot read file", and the handler must return true every time.